The real-window tests share one machine, platform and window across the whole run. Each test depends on the ones before it: the unreadable-database test leaves the window that later tests click on, and the close test has to run last. They also still use the form's old interface, which is being reshaped. Wanted: every test starts from its own fresh machine and window. The message-box checks become one table that also proves what No and Yes do to the working copy. The yield test covers both the throttled yield inside loops and the plain yield.

Right now the class holds a TestMachine, a TemporaryMachinePlatform built from it, and one Form1 for the whole run. The first slot writes 8192 bytes of garbage over the working copy, loads the form, checks the "file is not a database" box and that the window is still hidden. Then it sets the dialog parent and shows the window. The later reset, search, hint and close slots use that window. The reset test expects the connection to be Closed after a No because of that earlier garbage. The search, hint and close tests assume a window that is already shown. The close test carries a comment saying it must run last. Running any slot alone, or in another order, breaks the chain.

The form's interface is also changing under these tests. Form_Load becomes load(). connection() gives way to a zipSession() that has a connection() and an exists() check. MousePointer() with vbDefault becomes pointer().value() compared with WindowPointer::Default. ResultsModel rows and columns are now counted from zero. The platform's yield() is split, so the throttled pump is yieldInLoop() and yield() always lets waiting messages run. The other test files already move to these names, so this file has to follow or it won't compile.

I'll hold the machine and platform in unique_ptrs and build them fresh in init(). cleanup() tears down the form first, then the platform, then the machine, because the form refers to the platform and the platform refers to the machine. A small helper builds the form, loads it, sets the dialog parent and waits until it is exposed. Every slot that needs a live window calls it. The unreadable-copy test builds its own form and stops once it has checked the box and the hidden window, since nothing else depends on it any more. With that, the "Last" comment goes away. It is probably worth confirming that closing a window in one slot doesn't end the application before the next slot runs.

The hint test and the two reset cases have the same shape: click a button, answer the box, compare text, title, icon and buttons. I'll merge them into one data-driven slot, with the button name, answer, text, title and button set as columns. Before clicking, it adds a row for 99999 to the working copy, so the copy really differs from the pristine one. It then asserts that the connection is Open in every row, and that the working copy matches the pristine bytes exactly when the answer was Yes. That pins down three things: No leaves the data alone, Yes restores it, and the hint box touches nothing. The old test only showed a repair from garbage, and that case is now covered at the command level elsewhere.

In the search test, the loop runs from 0 to count() - 1. The city and state now sit in columns 1 and 2 instead of 2 and 3, and the pointer check uses the new value type. The close test shows the window first, then checks that the window is hidden and that the zip session no longer exists, where it used to check for a null connection.

For the yield test, the first yieldInLoop() on a fresh QtPlatform must not run the queued timer. After a 20 ms sleep, a second yieldInLoop() must run it. That pins the "at most every 15 ms" throttle without timing too tightly. Then a new zero-delay timer and a plain yield() must always run it. That is the one behaviour the split adds, so I'll rename the slot to say it is about yields in loops.